In the test where a restore is held mid-run, the fake restore tool runs pg_restore a second time for the real restore. Any output from that second run reaches the test's output. That run should be silent, so the test's result depends only on the database state it checks.

The test renames the contract so a later restore can be seen and then writes a wrapper script in place of the restore tool. The script runs the real pg_restore once with the given arguments. It then writes its own pid to a marker file and waits until the "sigue" file appears. After that it execs pg_restore again with the same arguments. That second run keeps the wrapper's stdout and stderr. Probably whatever the code under test captures from the tool, or the test log, then picks up that run's output as well.

The simplest fix is to send the exec'd pg_restore's stdout and stderr to /dev/null in the script. The first invocation stays as it is. I also extend the comment to say that the real restore has nothing more to say. The sibling export test now installs fake prompts and checks that no messages were raised. That suggests these tests want to prove that no user-facing message leaks out, so this test's assertions on state and restore rows should stay meaningful.